A recipe with a very large random pool, for example one close to 2^31 positions with half of them placed, makes the solver stall for minutes. The time goes into computing the extended-precision candidate count, and after that into decoding indices once the arithmetic has overflowed. Separately, a pool too big to hold even a single decoded candidate in memory is only discovered when an allocation fails, with no useful message. The count and the decoding should return the same results as they do today but finish quickly for huge pools. An oversized pool should be rejected early with a clear message that names the random_pickup size.

Today multinomial_ld multiplies the binomial for each group, one step per unit of k, where k is the smaller of c and a - c. With a pool near 2^31 and half of it placed, k is about a billion, so this loop dominates. Each step multiplies by (a - k + i) / i, and that factor is never below 1. So once b exceeds the largest long double it is infinite and stays infinite. The same reasoning applies to r: every binomial is at least 1, so an infinite r stays infinite.

I therefore guard both loops with "still finite". I add the condition b <= max to the inner loop and r <= max to the branch that computes a binomial. The a < c branch, which sets r to 0, is untouched, so counts larger than the pool still give 0. b at least doubles often enough to overflow within roughly 16,400 steps, because 2^i <= b. That bounds the work whatever the pool size. The returned value should be bit-identical to the full product, since I only stop once nothing can change any more.

Decoding has a related problem. When count_ld is infinite, running and x turn into NaN. Every comparison with NaN is false, so the inner group loop walks all the groups through slow NaN arithmetic. It picks nothing and leaves last_group pointing at the final group that still has open positions. I want to reach the same outcome at once.

To do that I track a tail index, one past the last group with positions left. It is settled at the start and again after every increment of used, in both the chosen path and the fallback path. Inside the loop, as soon as running or x is NaN, I set last_group to tail - 1. last_running and last_share get the values the slow walk would have produced, including the p > 0 guard. I only do this if tail > j, because a group before j can no longer be remembered at that point. Then I break out of the loop. I pull the remaining-count expression into an open(j) lambda so the walk and the tail use the same clamp at 0. The edge cases are groups with a count of 0 and groups that are already exhausted. The settle loop skips both.

For memory, build_recipe_decode_plan should refuse a pool whose single decoded list of n ints plus labels cannot be allocated. I add assignment_bytes(plan), which counts n ints plus the text list for the longest label, and call require_memory with a "random_pickup=N (one candidate)" context. I have to place the check after the labels are filled in, because the longest label depends on them. The helper has to be exported, since the slice-window builder needs the per-candidate size for its own reservation check. The memory_limit header has to supply require_memory and text_list_bytes. I still need to confirm their signatures there.

Tests should compare multinomial_ld with a reference every-step version across several cases. These include a small case, the largest finite region around n=16000, a case that overflows in its last steps, a fully infinite case, small k on a large pool, and counts above the pool. Exact equality is the right check. A pool of 2147483647 with 1073741824 placed should return infinity in well under a second. The ld decoder should also agree with a reference that walks every group at every position, including at indices where the count is infinite.